Game fonts can still stall or exhaust the game. A face whose character map holds huge numbers of character groups that map to no glyph can hang for seconds when its first glyph is drawn. Each font keeps up to a fixed count of glyphs regardless of their size, so many large fonts drawing many distinct characters pile up far too much memory. And a face with a bogus cell or wild outlines can produce enormous glyphs. Real fonts should keep working exactly as before.

Today the character map check before FreeType opens a face limits subtables and the bytes to check in them, but not how many characters a subtable maps. FreeType's hinter walks a map from each script range it knows at a face's first glyph, one group at a time through groups that map to nothing, so a million such groups holds every face built from it for seconds. I want a ceiling on mapped characters per subtable, counting every character of the groups in the 32-bit formats, since the others map at most 65,536. A face has at most 65,535 glyphs, the largest real maps (CJK, Unifont) stay under 100,000 characters, and Unicode assigns about 150,000, so 1 << 17 leaves real fonts alone.

The glyph cache caps each font at 4,096 glyphs, and many fonts at 128 pixels with outlines each hold tens of kilobytes per glyph. A per-font count cannot bound the total, so I would rather have a single byte ceiling across all fonts, evicting least recently used glyphs and redrawing them when needed. Sixty-four megabytes covers a full screen at the largest sizes with room to spare. I also cap a glyph's ink side at four times kMaxFontPixelSize, since real glyphs stay within about three ems of their pen.

The limits belong next to the other font ceilings; the cache, the map reader and the renderer must use them. Tests should pin a subtable at exactly the character ceiling registering and one more being left out, a text drawn again after eviction matching its first drawing, and allocations staying bounded across many large fonts.